When a link trace is written, it does not say which device each COM number stood for. A reader of the trace can see "COM 3 open failed" but cannot tell whether COM 3 meant /dev/ttyUSB1 or something else. The port table should be able to give that mapping for the record, one line per numbered port. The port table tests should also check this mapping.

The port table already numbers devices. On device-list systems it counts through the devices it was given. On Windows the COM number is the port itself. describe(number) already gives "path — description", or just the path. So the record line I want is "COM n = " followed by describe(n). With DeviceList numbering, every number from 1 to count() stands for a device, so I list them all. With ComNames numbering, every COM number up to MaxComNumber stands for a device, and listing 255 lines would be noise. There I list only the numbers the system described, which are the keys of m_comDescriptions. A port the user merely named, such as COM9, stays out.

In the existing lookup test, the map should have three lines in number order. The first one goes through the by-id link, and one number (COM 2, /dev/ttyS0) has no description, so its line is only the path. In the COM-names test, after adding COM9, the map should still be only "COM 4 = COM4 — USB Serial Port". The tracing side that writes these lines probably needs its own look.